Today a request's time-out caps the whole exchange. A large answer that arrives slowly but steadily is cut off once the time-out passes, even though data keeps coming. The time-out should mean the longest allowed silence and the pace an answer must hold, not a limit on total length. A steady answer should be read in full, while a trickle of a byte now and then still ends at roughly the time-out, with the usual time-out message. A deadline that a request names explicitly should still bound the whole exchange.

Right now, when a request names no deadline, the exchange's deadline falls back to its time-out. The existing test in deadlineAndTimeout leans on that: a drip of one byte every 10 ms never trips the between-bytes time-out, but it ends at the time-out anyway. The same fallback also cuts off a healthy download that simply takes longer than the time-out. I want the time-out to work as a pace instead. Qt's transfer time-out already ends a silence. On top of that, once the answer's head arrives, each stretch of the time-out has to bring a minimum number of bytes. If it doesn't, the reply is aborted and reported with the time-out's sentence. A per-stretch floor is better than a hard overall bound because it catches a trickle within a stretch or two, without punishing a slow but honest answer.

For the test, I keep the named-deadline trickle case as it is. I add a steady route at a time scale of 0.01: 400 KiB sent in 8 KiB chunks every 10 ms, about 0.5 s of real time, against a time-out of 30, which is 0.3 s here. It has to come back whole, with the exact body size. The drip case stays, but its comment now says it ends within a stretch or two of the time-out rather than exactly at it. The steady case has to keep each stretch above the floor, or it would flake.